UserDefaults is the one shared service still reached through its own accessor, standard(). The other services are reached through instance(), for example MainQueue, Sharing, Analytics and Director, and OperationQueue is moving from global() to instance() as well. Callers have to remember which name each service uses. UserDefaults should be reached the same way as the other services. It should still read and write the data folder's "defaults.json", and a separate instance on any chosen file should still be possible. Every caller and test should follow the new name.

Right now UserDefaults::standard() builds a leaked static UserDefaults on Paths::dataDir() / "defaults.json" and returns it. There is also a public constructor that takes a file path. Other services are probably built on the shared Service template in os/service.h, which provides instance(). UserDefaults doesn't derive from it, and that is why its accessor name is different.

I'll make UserDefaults derive from Service<UserDefaults> and drop the hand-written standard(). The template needs some way to build the shared object. I'll give the class a private default constructor that delegates to the path constructor with the same "defaults.json" path, and declare Service<UserDefaults> a friend so it can call that constructor. Nobody else can. I'll move the comment about the data folder's file up to the class. The explicit path constructor stays public, so other callers can still build their own UserDefaults on a file of their choosing. One risk needs checking: whether Service's instance() keeps the object alive past static destruction the way the leaked pointer did. A late caller during shutdown would otherwise reach a destroyed object, so I need to look at that.

Each call to standard() becomes instance(). That covers AppController::recordUbiquityIdentity, the DocumentManager iCloud flag accessors, the rating-prompt test, the document-store test, the multi-process writer child and this app-launch test. OperationQueue::global() is being renamed in the same files, so I'll switch those calls to instance() too. The launch test should still show that the stored identity token is removed, and ratingUses should read 1 through the shared instance.